The screenshot tool's "pressed" scene captures a program button held down, but a program button's pressed fill is the same as its normal fill. The picture therefore looks just like an ordinary window and shows no pressed state at all. The "pressed" scene should capture a control whose pressed look really differs from its normal look, such as the categories button. "hover" should keep showing a program button. The usage text should say which control each scene targets.

Right now RunScene handles both "hover" and "pressed" the same way. It displays group 10 and waits for things to settle. Then it takes FirstProgramButton(main), moves the pointer to that button's centre, and for "pressed" sends a left-button press at half its width and 10 pixels down. After a second settle it saves the window picture and releases the button at (-20, -20), outside the button, so nothing gets launched. The flaw is the choice of target: a TButtonEx program button draws its pressed state with its normal fill, so "pressed" never shows anything pressed.

The categories button, main.btnHome, does have a distinct pressed look, so "pressed" should aim at it. "hover" stays on the first program button. I'll pick the target once as a TControl*, cast from either FirstProgramButton or btnHome. Everything after that uses only ClientToScreen, Width, Height and SendLeftButton, so I also need to check that SendLeftButton accepts a TControl and not only a TButtonEx. The null check stays, mainly for the hover case when there are no program buttons. btnHome should always exist. The release outside the control still matters, because letting go inside btnHome would switch the view. I'll capture the pointer as target in the inner lambda instead of button, and add a comment saying why "pressed" uses a different control.

The header comment should say which control each scene presses or hovers. Checking this comes down to looking at the picture: the "pressed" output should differ visibly from the normal window at btnHome. A unit test probably isn't worth it, beyond making sure both scenes still exit successfully.